The settings page's "当前版本" line shows only the version string and never the build number. It should show the build number this binary was built with, so that users and support can tell apart two builds that share the same version.

Today `applicationVersion()` takes `QCoreApplication::applicationVersion()`. If that is empty and the `TAVRINO_VERSION` macro exists, it falls back to the macro. It then returns a `LocalVersion` whose build field is hard-coded to 0, so the settings page can never show a real build number. I want one source for build identity instead of a preprocessor macro scattered through the UI code. So I'll read the fallback version and the build number from build info functions in the config layer. The application version still wins when it is set, and both values are trimmed before use. If both are blank, it still returns nullopt, which keeps the existing "读取中…" case behaving the same.

In the settings test I'll add a case that clears the injected `localVersion`, which should make the page fall back to the real function. It then checks the full label: prefix, version (app version if set, otherwise build version), a space, and the build number in parentheses. I still need to check how the page formats the label when the build number is 0.